The structure harness that builds M3G files and loads them through the engine loader has two problems. First, it finds the world by taking root 0. That is wrong whenever some animation tracks are not taken by any leaf, because those tracks are also returned as roots. The structure checks then run against the wrong object or find nothing. Second, generated inputs can get very large: many tracks, many tracks per leaf, and many controllers. Runs become slow. The harness should always reach the world, and it should keep generated structures to a size that stays practical to fuzz.

Today `runStructure` loads the buffer and, when `o.load` is zero, asks `getRoot` for index 0 and treats the result as the world. The writer emits the world last. Any object nothing else references also ends up as a root, and tracks that no leaf picks up are such objects. They appear as roots ahead of the world, so index 0 can be a track. I'll query `getRootCount` and take index `roots - 1` instead. That only happens when the load succeeded and the count is above zero, so an empty or failed load never indexes past the end. I prefer this to searching the roots by type, because the world being written last is already a fact of the writer. A short comment will record that dependency.

The sizes are the other half. `kMaxTracks` is 20000. `writeTracks` also creates `std::max(controllers, 1u)` controllers, regardless of how many tracks exist. I'll lower the ceiling to 5000 and cap the controller loop with `std::clamp(controllers, 1u, count)`, so there are never more controllers than tracks. Surplus controllers probably add only cost and more unreferenced objects. One edge case needs care: `std::clamp` requires the low bound not to exceed the high bound. I have to check whether `writeTracks` can ever be called with a `count` of zero, and guard that call if so.

In the shared header, `kMaxStructureNodes` drops from 40000 to 10000 and `kMaxTracksPerLeaf` from 8 to 4. The "shared-tracks" seed currently asks for 8 tracks per leaf, so it has to drop to 4 to stay inside the new limit. The other seeds keep depths and widths of 3000 or less, which fits under 10000 nodes, though `decodeStructure` and `encodeStructure` probably clamp against these constants and deserve a look.

A test should pin down that a structure with tracks left unreferenced by every leaf still yields the world through the last root, and that the scene lookup under it succeeds. It should also check that a spec asking for more controllers than tracks produces exactly as many controllers as tracks. Finally, every seed in `structureSeeds` should round-trip through encode and decode within the new limits.